A stop asked of the game thread should take effect while it resolves a body against the block characters that body meets. Today, once the block index is already up to date, that resolution probably runs to the end without honouring the stop, so the thread keeps working after it has been told to end. The thread should unwind at that point, leave the body exactly where it was, and never return from the resolve.

Other long walks, such as list walks, list searches and the hit passes, are becoming places where a pending stop is honoured. Resolving a body against blocks should be one too. My guess is that the resolve only meets a stop point when it rebuilds the block index, so with the index current it walks the blocks the body meets and applies the push-out without checking. I still need to confirm that in the resolve code. I want the check inside the walk of the blocks the body meets, not only on the rebuild path, so the fresh case and the up-to-date case both stop. It also has to come before any displacement or input change is written, because an unwinding thread must leave the body as it found it.

The test sets up one flyer and one block at 514,500, 32 by 32. A first Resolve builds the index and pushes the body to 514 − 16, which confirms the block really is met. Then I put the body back at 500 and clear m_bPressRight. Inside a TestThread, the thread waits for its own handle, asks a stop of itself with TerminateThread, and calls Resolve. The test checks four things: the guard records the unwind, the code after Resolve never runs, Join succeeds, and m_dX and m_bPressRight are still 500 and 0.